The engine document parses the office's reply to the cell-cursor command-values query inline, with its own JSON handling. No other reply parsing in the project works that way. That reading is also untested. It should follow the same lenient rules as the other payload readers and be covered by unit tests.

Right now probeCellCursor in EngineDocument calls nlohmann::json::parse on the getCommandValues(".uno:CellCursor") reply with exceptions off. It returns reply.value("commandValues", "") when the reply is an object and an empty string otherwise. This is the only nlohmann use in that file, so the include can go once it moves. LokPayload already has object() and textMember() helpers, which the other readers use so they degrade to "nothing" on broken JSON or the wrong type. I probably want commandValues to behave the same way. For example, a numeric commandValues should yield "", and not whatever value() might do or throw on a type mismatch.

So I'll add a static LokPayload::commandValues(reply) that returns textMember(...).value_or("") when object() succeeds and "" otherwise. probeCellCursor then just delegates to it. The test sits beside the other broken-input cases. A string member like "0, 0, 1280, 255" should round-trip. A number, null, an array, an empty string and truncated JSON should all give "".